When a peer's text, or an echoed damaged command, holds a NUL byte, the game window's log pane drops it. The log shown should keep every byte of every entry and every line after it. A long log should also not be held in memory twice.

Today GameWindow keeps the log in logText, and the pane gets a copy of it. AppendLog adds the entry to logText and then either puts the caret at the end and calls ReplaceSel with entry.c_str(), or, when the entry has a NUL or the pane's length differs from the old log, falls back to UpdateData(FALSE), which resets the whole text. Both CRichEditCtrl paths take C strings, so the text ends at the first NUL. Every line after that byte is lost from the pane, and the log's bytes are stored twice.

I'd give CRichEditCtrl a GetTextRef that returns the window record's own text, plus a SetText and a ReplaceSel(std::string_view) that count every byte. Then the pane can own the log. GameWindow keeps only logBeforePane for text added before the window is made, reads through LogText, replaces through SetLog, and drops the data exchange. Tests that cleared logText switch to SetLog({}). A new test should check that "a\0b" followed by "next" gives both lines whole in the pane.